The reminder-scan benchmark computes its expected birthday and appointment counts from row formulas that the bench data helpers no longer provide, because the rows now come from the shared test row helper. Each scan also takes the current time when it starts, so a run that crosses midnight checks results against data built for the previous day. The other benchmarks now print a uniform one-line result per measured goal, and this one does not. The expectations should come from the same place as the rows, each run should use one fixed time, and the scan should report its ratio goal and its UI-delay goal in that common form.

Today the scan benchmark has its own `expectedBirthdays` and `expectedAppointments`. The first walks every `kRemindEvery`-th contact, takes `BenchData::birthday`, and counts it if its month and day match any of the next eight days (offsets 0 to 7). As a special case, a 29 February birthday also matches 28 February in a common year. The second counts `BenchData::visit` entries that have `remind` set and whose start lies between three days from now and today. Both depend on `birthday`, `Visit` and `visit` in the bench data header. Those declarations are going away: `makeContacts` is now documented as producing the rows of BulkRows in tests/support.

Keeping a private copy of that arithmetic here would mean two descriptions of the same rows that could drift apart. So I want the expected counts to come from the helper that defines the rows: `BulkRows::expectedBirthdays(contacts, kRemindEvery, today)` and `BulkRows::expectedAppointments(visits, today)`. I still need to confirm that those functions exist with these signatures and keep the same leap-day and three-day rules. If they differ, the benchmark's pass/fail check changes meaning without anyone noticing.

The second problem is time. `main` reads `today` once and builds the visits around it, and `cOnce` already takes `today`. But `scanOnce` passes `QDateTime::currentDateTime()` to `scanner.start` on every call, including the call inside `longestWriteDuringScan`. A million-row run is long enough to pass midnight. The scanner would then look at a different week than the expectations, and the check at the end would fail for no real reason. I'll build one `now` from `today` at 12:00 and pass it through `scanOnce` and `longestWriteDuringScan`. A fixed midday time on the day the data was made is far from either day boundary, and it makes every run, cold or warm, scan the same window.

For reporting, the other benches each print one line per goal through the shared result printer, using a timed line built from the median, the baseline median, the cold ratio and the median ratio, plus a goal. Here that is the reminder scan against the C client, with `BenchData::median(scanMs)`, `BenchData::median(cMs)`, `cold.ms / cCold`, `ratio`, and 1.5 as the goal figure. The UI delay gets its own line with the program value in ms, the goal "<100ms", and met set to "yes" when `uiDelay` is below 100. The existing human-readable printf stays as it is.

I print these lines before the correctness check, so a run that finds the wrong items still emits its figures and then returns 1 with the same message as before. The earlier guard returns when `cCold` is negative. A zero `cCold` would still make the cold ratio meaningless, and it probably never happens on real data. The `count` helper, `kRuns`, `kProbeMs` and the write probe are unchanged apart from the extra argument.

A test should establish that the BulkRows expectations match the rows that `makeContacts` and `addVisits` actually write. It should cover a today near 28 February in a common year, so the leap-day birthdays are counted, and a today where the seven-day window crosses a year boundary. The benchmark's own guard that `wantBirthdays` is non-zero should keep holding for any date. A run started just before midnight should still pass, because both the scan and the expectations use the same `today`.